The sales window is built once around a single sales screen. When the program moves to another screen, for example a fresh sale, the window keeps showing and driving the old screen's controls, and the message boxes lose the window they should sit on. I want one window that follows whichever screen the program currently shows, so the clerk always works on the live screen. I also want the window tests to cover the clerk's real work through the widgets: station keys, the typical return sale answered in a real message box, journey sections, charge frames and the student count.

Today the test fixture builds a `frmStart` directly from the sample tables in `Untin`, calls `Form_Load` itself, and hands that screen to `SalesWindow` together with the prompt. The window therefore knows exactly one screen for its whole life. The program's entry point already holds a `ProgramShell` and passes `program.salesScreen()` into the window, so the shell is what decides which screen is live. Once the shell replaces the screen, the window has no way to notice.

I want a `MainWindow` constructed from the shell and the prompt. It asks the shell for the current sales screen and rebuilds its widgets when that screen changes. Keeping one top-level window is also why the message boxes behave: `boxes.setParentWindow(&window)` is called once, and every question still gets the window that is on screen as its parent. The other design the code suggests is one window per screen, recreated by the caller. That would mean re-parenting the boxes and reconnecting `programEnded` and `fatalError` on every switch, so I prefer one window. The control layout should probably come from the screen, `screen.controls().layout()`, rather than the free `salesWindowLayout()`, because the window has to lay out whatever screen it is given.

The fixture changes to match. It builds a `ProgramShell`, calls `start()`, and binds `screen` to `*shell.salesScreen()` with a comma expression in the initialiser list. An optional `messageBoxes` flag picks what `SyncedPrompt` wraps: either the recording fake or a real `MessageBoxPrompt` whose parent is set to the window. The hand-written `FakePrompt` here and `NoQuestions` in the other window test are replaced by the shared `testing::RecordingPrompt`. That renames `asked` to `questions`. The benchmark's private `SilentPrompt`, table path and date move into a shared bench support file.

The screen switch has edge cases. The old screen's widgets must really go away. They are probably scheduled with `deleteLater`, so the test flushes `DeferredDelete` and checks a `QPointer` to the old `cmdSettei` key. The new widgets must be children of the window. The title must stay "キップルン". The new screen must start fresh, with `txtNinzu` back at "1". Pressing "実 行" afterwards must fill the new screen's `txtBill` and leave the first screen's bill empty. `failingHandlerEndsWithoutQuestion` keeps pinning that nothing runs on a failed screen.

With the shell wiring in place, I also want tests that drive the clerk's path through real widgets, with small helpers to bring a key-pad page to the front and to click into a combo box and close its popup. The station keys must show their catalogue names, with 松山 on key 17. The main-road test answers No to "松山乗換えですか？" in a real `QMessageBox` from a zero-delay timer. It also records `cboKenshu3` while the box is open, to prove the window was brought up to date before asking. It then checks the fare and charge lines and the total against `Otona` row 67 and `Kansan` row 17. It also checks that the bill tab is in front and that unused lines are hidden.

Further tests pin down that `cmdRenzoku` shows section 2 with its 107 stations and `cmdKatamichi` empties it. Another checks that Yes to the 松山 change opens charge section 2 and a later No closes it again, with `cboKenshu4` back at "なし". The last one checks that the student count opens with `cmdGaku`, resets to "1", and closes again for 大元.